The binding tracks "the lend scope being converted" once per thread, not once per context. When two contexts share a thread, a wrapper or address that context B makes while context A converts a callback's arguments can be marked lent and tied to A's scope. Each context should decide lending only from its own scopes, and a context without an object table should lend nothing. An entry's life is also spread over several flags, and some of their combinations only make sense by accident. It should have explicit, documented states.

Today `ObjectTable::Wrapped` and `RememberAddress` ask `LendScope::Converting()`. That reads a thread_local `t_lend`, and each scope chains to the previous one through `prev_`. Nothing ties that chain to a context. If a callback in one context is converting arguments and something makes a wrapper in another context on the same thread, that wrapper gets `kLent` and goes into the wrong scope's list. It is then treated as lent when that scope closes, while its own table never hears of it. The TLS variable is also declared initial-exec to save a call into the loader. That model is a poor fit for a library that may be loaded late, and the same concern probably applies to `t_finalizing` elsewhere.

I'll move the innermost scope onto the table as `lend_` and expose it through `ObjectTable::Lending()`. A `LendScope` will keep its `table_` and `prev_`, and the table befriends it so it can push and pop itself. When a context has no table, `table_` stays null and nothing is lent. I prefer this over keeping a thread-local stack keyed by context. The table already exists per context, lookups become a member read, and nesting still works through `prev_`. The scope's constructor and destructor still need a check that they install and restore `table_->lend_` in strict nesting order.

The entry's booleans are the other half. `held` means the binding holds a reference. `gone` means revoked. The pair gone-and-held means "revoked while a call runs; release when the last call ends." `ScriptRelease` shows how fragile that is: it clears `held`, then sets it back when `busy` is non-zero. I'll replace both flags with a state of four values: unheld, held, dying and gone. `Live()` covers what `!gone` meant, and `HoldsRef()` covers what `held` meant. `Settle` only moves between unheld and held on a live entry. `Revoke` moves an entry to dying if it holds a reference, else to gone. `ScriptRelease` with no call running, and `EndCall` when `busy` reaches zero, both release a dying entry through one helper. That helper sets the entry to gone before calling `release`, so a re-entrant path during the release sees it as gone and won't release it twice. It also bumps `busy` around the release so `Erase` stays out of the way until it is done. `Erase` keeps its rule: nothing busy, listed, owned, script-referenced or held. It removes the map entry only while the entry is still live, because `Revoke` already removed it otherwise. The README will carry the transitions and invariants, and the header comments will point there.

`HandedOver` has to use `Live()` in place of `!gone`. Every other reader of `held` and `gone` needs the matching predicate too, and I need to grep for stragglers.

Tests should pin down four cases. First, with two contexts on one thread, a wrapper made in the second while the first converts callback arguments is not lent. Second, nested lend scopes in one context restore properly when they close. Third, a context without a table lends nothing. Fourth, when a script releases its last reference while a native call runs on the object, the wrappers die at once, and the binding's reference is released exactly once when the call ends.